Exporting a task's records always takes every record in its database. That leaves no way to export just what one collection run stored, for example after a scheduled run, or to see only the newest run's results. The export, both to a file and to standard output as CSV, should be able to keep to the records of a single chosen run.

Today exportRecords and exportRecordsCsv open a RecordReader on the database path alone, so every row in the database comes out. The reader is the place that knows which rows belong to which run. I will therefore pass a run identifier down to reader.open rather than filtering rows afterwards in the CSV or XLSX writers. Doing it in the reader keeps both formats and the standard-output path consistent, and it keeps the row stream small. The run goes in as a trailing QString parameter with an empty default, so existing callers, which pass no run, keep their meaning and still export everything.

An empty run must mean "all records", so reader.open needs to treat it that way. That probably needs a look in RecordReader. A run that stored nothing should give an export with only the header row, not a read failure. The header comment should say that `run` narrows the export to what that run stored. Tests should check three things: the full export is unchanged with no run given, a given run yields only its rows in both CSV and XLSX, and the device variant honours the filter.